Two behaviours of the civ input layer need to be settled and held by tests. First, the cap on buildings per city must count every building the city has, rubble included. Buying a building should charge the city and add one only while the count stays under the general tuning limit. Second, the placement view opened with M has to work like this. A click on a building picks up its city. Moving the mouse carries the city and its ring of buildings to the ground under the cursor, but not when the cursor is off the planet. The next click lets the city go, no city menu opens, and M (either case) returns to the world view.

The purchase test already pins the turret limit: at the cap, buying fails with the "Cannot Purchase Turret" box and the money stays at 500. Nothing does the same for buildings, even though they have their own cap in cCivTuning's general settings (MaxNumBuildings). The open question is what counts against that cap. Rubble is a building the city still holds. If the check only counted intact buildings, a city with a destroyed building could go over the limit. The rule I want is the plain one: GetBuildingCount covers all buildings, and the cap compares against that.

I'll extend the existing purchase test rather than write a new one, since it already has the click and menu helpers. I'll run it as a small table: one slot free or none, each with and without rubble. Each case first resets the money to 500 and repairs every damaged building, so cases don't leak state into each other. Then it sets the cap relative to the current count, which keeps the test independent of however many buildings the fixture starts with. A successful buy has to add exactly one building and take the city to 350. A refused one must leave both count and money unchanged. The decisive row is "no room, with rubble": it must be refused, because the rubble fills the slot.

The placement view is the other piece. Its behaviour is a small state machine and is easy to get subtly wrong. Moving before any click must not move anything. Click on a building, then move, and the city follows the ground point. A move whose ground lookup returns the zero vector means the cursor is off the planet. It must leave the city where it was, not drop it at the origin. A second click releases the city, so a later move changes nothing. I'll drive this through the fake view's ground table, with points placed at known distances from the city's start, and check the position after every step. That way a failure names the exact step.

Carrying only the city's centre would leave its buildings behind. So the test also measures the surface distance from the first building to the city's new centre. It should sit within a ring band, more than 20 and less than 60, rather than match an exact figure. That proves the buildings moved together without tying the test to ring layout details. The clicks in this view must not open the city menu either, so GetMenuCity stays null. Lowercase 'm' must leave the view just as 'M' enters it.

What has to hold in the code is the cap counting all buildings, and the placement input: pick up, follow, refuse off-planet ground, release, and move the buildings with the city. I still need to check how the placement view handles clicks today, to confirm that a building click resolves to its city there.